The main window's user-facing texts are fixed Chinese strings, so an operator who runs the software in another language still sees Chinese in the page tabs, the button tabs, the window title, the camera names and the warning and question dialogs (damaged parameter files, recipe problems, saving on close). Those texts should go through Qt's translation system so a loaded translation replaces them and the translation tools can pick them up. With no translation loaded, everything must read exactly as it does today. This matches the dialogs and views that are getting the same treatment.

Right now every visible string in the main window is built with QStringLiteral: the eight page tab titles in buildPages, the six button tabs such as "视觉设置" and "  退出  ", the "打开配方" warnings in the constructor and in loadProjectName, the damaged-file summary in warnDamagedFiles, the window title, the upper and lower camera names handed to taskdata, and the save prompt in closeEvent. QStringLiteral is a compile-time constant, so no translator ever sees these texts and lupdate cannot extract them. That is the whole cause: nothing is wrong with the logic, the texts simply never reach QTranslator.

I will route each of them through QCoreApplication::translate with the context "MainWindow1". tr() would probably give the same context on this class, but the other source file of this window, along with the Login1, Sysset and AlarmTable code, uses the explicit QCoreApplication::translate form, and AlarmTable's helpers are free functions with no class to hang tr() on. Keeping a single explicit form and a single context name means every string of this window lands under "MainWindow1" in the .ts file no matter which source file or lambda it sits in. This file needs QCoreApplication included.

Several strings take care. The damaged-file lines carry placeholders, "%1：缺少 %2 项" and "，%1 行无法读取", so translate has to run before arg(), leaving the placeholders in the source text for translators to reorder. The window title is assembled around the recipe name and the user level name; I keep it as two translatable fragments, "Tavrin    当前配方：" and "    当前用户：", which preserves today's output but means a translator cannot reorder name and user — acceptable for now. The button tab texts are padded with spaces for width, and the warnDamagedFiles heading ends in "\n" before the joined lines; those must stay byte-for-byte in the source strings or the untranslated look changes.

The recipeWarning text returned by CurrentRecipe::ensureValid is passed through untouched, and Users::levelName supplies the user part of the title; whether those produce translated text is outside this file and still needs a look. The camera names given to taskdata::setCamNames are the riskier one: if anything uses those names as keys, file names or settings lookups rather than pure labels, translating them would change behaviour under another language. I should check how taskdata consumes them before relying on this.

Because everything is translated when the window is constructed or when a method runs, the translator must be installed before MainWindow1 is built; switching language at runtime will not refresh the tabs or title without a retranslate step, which this work does not attempt. The remaining same-class strings in the companion file (mode button "手动"/"自动", the homing label, the curve axis labels, the yes/no answers) go under the same context so the window is consistent.

A test should pin down that with no translator installed the tab titles, button tab texts, window title and damaged-file message read exactly as before, including padding and punctuation. With a test QTranslator loaded for context "MainWindow1", the tab texts and the title fragments should come out translated, and the damaged-file line should still fill the file name and counts correctly. Running lupdate should list all these strings under "MainWindow1".